When the configuration tab widget is built, the controller options page, which is the first tab, lays itself out while it is being added and before the tab widget has its real size. The layout work is wasted and its first geometry may be wrong. The page should be laid out once, at its actual size, when the tabs are first shown.

In ConfigurationTab::addTabs the options_ page goes in first, then the sensitivity page (senseAndThresh_ if present, otherwise sense_), then axes_, and palmReject_ if it exists. Adding the first page to a tab widget makes it the current page and shows it, so its layout probably activates right away. At that point the tab widget has not been shown or sized, so the page computes geometry for a throwaway size and has to redo it later.

I want the options page's layout to stay idle just for that addTab call. So I take options_->layout(), disable it, add the tab, and enable it again. Re-enabling it should not force a layout of its own, and the real pass then happens when the tab widget is shown. This needs the QLayout include. I guard against a null layout because options_ might not have one. The later tabs are added hidden, so they need no guard. A test should check that the options page ends up with correct geometry once the widget is shown and that its layout is enabled after addTabs returns.